The steps for estimating a probed picture's memory cost (probe, plan the decode, gather the file facts, add JPEG coefficient bytes for JPEGs) are written out by hand in the worker and in each test helper. The test estimates could therefore drift from the real pool estimate. There should be one shared way to get that estimate, so the tests measure exactly what the pool computes.

Today this test's EstimateOf builds a TPictureState, calls ProbePicture, fills a TCostFacts by hand, adds JpegCoefficientBytes only when SourceFormat is sfJpeg, and calls EstimatePictureCost. Another test's helper does the same. PicResizer keeps its own private CostOf with that same body. These are three copies of one rule, so a change to how the facts are gathered (for example, which formats get coefficient bytes) would have to be made three times.

I'll move CostOf's body next to EstimatePictureCost as EstimateSourceCost, taking a TSourceInfo, the plan, the file size and the source. It checks probe.Format instead of SourceFormat. PicResizer's Estimate and KeepHeapForOwnDecode then pass p.Probe and pic.Probe respectively. The tests can call ProbeSource directly rather than go through TPictureState, so one test no longer needs PictureWork.h. This assumes ProbeSource fills the same fields that ProbePicture puts in p.Probe, including Format; that still needs a look. The existing estimate tests should keep their current values, JPEG cases included.